Two test files each keep their own hand-written list of the paths an installation leaves on purpose: the install log, the CONFIG.SYS backup, and the emulation's files beside the drives. The lists can drift apart. The tests should share one definition, and the demo should add only its helper driver to it.

This file's kLeftByDesign spells out six paths plus C/OS2/QEBHELP.SYS, which the demo's setup command copies into \OS2. The keep test has its own kMayDiffer with the same six entries in a different order. The two lists describe the same thing, so keeping them separate invites drift when the emulation gains another file beside the drives.

I am putting one list, kLeftByAnInstallation, in the snapshot header next to SnapshotMachine and SnapshotDifferences, as an inline const vector so each test can include it without a separate definition. The keep test passes it directly to SnapshotDifferences. Here I build kLeftByDesign with an immediately invoked lambda that copies the shared list and appends the helper driver. Editing the literal in place would keep the duplication. Order should not matter, because SnapshotDifferences probably treats these as a set of ignored paths; that still needs a look. Initialization order is not a concern, because an inline variable in the header is defined before this file's later dynamic initializer. Both tests should still pass unchanged.